The ratings script editor in the settings dialog does not keep the file's bytes when it saves. It splits the script into lines and writes each back with a plain newline, so CRLF endings change. Read failures are silently lost, and a save failure gives no reason. The editor should write the script back exactly as it was. It should report why a read or save failed. It also needs a way to tell a script that is not UTF-8 from one it can edit and write back unchanged.

Today the header offers only LoadScript, which splits the text into lines, and SaveScript, which takes a vector of lines. SaveScript joins the lines with '\n', so any CRLF endings are lost. It also creates its own error string and throws it away. The settings store's ScriptFile is built on those line-based calls, so the dialog never sees the raw text or the reason for a failure. I will add ReadScript, which returns the bytes untouched through platform::readRegularFile along with an error. SaveScript will take a string_view of text and an error reference and pass both to replaceRegularFile. ScriptFileOf then carries the raw text and the error. LoadScript stays as it is for the line-based callers, but it will go through ReadScript so the rule for reading user-edited files lives in one place.

The editor has to refuse text it cannot write back unchanged. I will add a static IsUtf8Text that round-trips the bytes through toUtf16 and back to UTF-8 and compares the result with the input. Invalid sequences become U+FFFD on the way, so they change the bytes. Tests should cover these cases:
- CRLF UTF-8 and a BOM pass.
- A Latin-1 byte, an overlong encoding, an encoded surrogate and a truncated sequence fail.
- The empty string passes.
- A save into a missing folder returns false with the error text set.